The search window's button bar (New, Edit, Delete, Actions, Select, Close) and the record window's bar each build, lay out and wire their buttons by hand, with their own Actions menu, close handling, window-command entry and size hint. The two copies have to be kept in step by hand, and fixing one bar's behaviour does not fix the other. The search bar should look and behave exactly as today: same buttons, positions, tab order, enabled states, Actions menu entries and close behaviour. Its buttons, menu and right-anchored layout should come from the common bar code, not its own copy.

Today zButtonsSearch's constructor does a lot by itself. It sets the object name "zbtnButtons", a Tahoma 8.25 font and a fixed vertical size policy. It creates six buttons through BarButtons::make and puts them at lefts 4, 68, 132, 428, 492 and 556, each 60 wide and 25 high at top 4. It chains their tab order and disables Edit, Delete and Actions. Then it builds an ActionsMenu, forwards that menu's ActionClick as its own signal, pops the menu up under m_actions, and calls setCloseButton, resize(sizeHint()) and layOut. It also has its own AddAction, actionsMenu(), containerForm() and closeClicked(), and layOut() scales top and height against kUnits of 33 and anchors Close, Select and Actions to the right with kGap 4. zButtonsAddEdit carries nearly the same code, and that duplication is what I want gone.

The base zButtonBar is the natural home for this, so I am moving the shared work there. The bar passes its design size { 621, 33 } to the base constructor instead of overriding sizeHint. It describes its buttons in one table: member pointer, object name, caption, left, width and an optional enabled flag. A height of 25 goes with the table. I ask the base for the Actions menu attached to m_actions and add my own entries to it: Adjust Columns with Data Only and Data and Headers, Select All, and Record History. Then finishBuilding(m_close) wires the close button and does the final sizing. ShowActionsMenu uses the base's actions() menu. AddAction, the ActionClick signal, actionsMenu(), containerForm() and the close handling go out of the subclass and out of its header. They probably live in the base now, and I still need to check that every caller of AddAction and ActionClick resolves to the base versions with the same signatures.

I considered keeping BarButtons as a bag of free helpers and only trimming the loops. That would still leave each bar repeating the font, the menu forwarding, the close slot and the right-anchoring math. A table-driven builder in the base keeps each bar's specific data in one place and its behaviour in another.

layOut() keeps its bar-specific part, which is deciding what sits on the right. Each button is placed again at its own x and width, presumably with top and height scaled by the base. Then Close, Select and Actions are anchored from the right when picking, which includes having no containing window at all, as in a designer preview. Otherwise only Close and Actions are anchored. This keeps the kPickMode check and the preview case exactly as they are. I need the base's right-to-left placement to use the same 4-unit gap and the same order, with Close outermost, or the bar will shift. m_deleteLeft stays at 132, which still matches Delete's left in the table.

The builder must reproduce the initial states. Edit, Delete and Actions start disabled, and New, Select and Close start enabled. Tab order has to follow table order. The Actions menu must still end its fixed entries before any window commands that are added later, which the old code did with beginWindowCommands. The base has to take care of that when it builds the menu. Closing must still unload the containing DataWindow, or close the top-level window when there is none.

A test should check the geometry of every button at the default size, and that Close, Select and Actions stay right-anchored after a resize in pick mode and without a window, with only Close and Actions anchored in other modes. It should check the initial enabled states and tab order, and the object names of the menu entries. It should check that a window command added through AddAction emits ActionClick with its caption, and that Close unloads the window. The same checks are worth running against zButtonsAddEdit at its design size of { 582, 36 }.